When Taobao's gateway answers page 1 for every page the ranking search asks for, the search keeps walking as though the later pages were new. It then reports "not found" after reading the same items over and over. It should stop at the first page that only repeats earlier ones and report the result as incomplete, naming that page and saying Taobao did not turn the page.

RunRankingSearch walks pages 1 to lastPage, reads each fetched page, and counts natural items. Nothing checks whether a page lists anything new. A gateway that ignores the page number therefore passes as a real page 2, 3 and so on. The walk fills the table again each time and ends as if the keyword had simply not ranked the target, which is a false answer. I will keep the set of item ids read so far. A page whose items are all in that set counts as not turned. That page gets an unread entry of kind Repeated with its shown address, the walk is marked as ending at an unread page, and the loop stops. The pages after it would be the same.

The older Listing reader is left out, because it has its own rule that an item met twice is two rows. An empty page is not treated as a repeat. The test pins the behaviour to a fetch that always returns the same two-item page with three pages asked. It expects two fetches, two rows, the caption 结果不完整, and one unread page of kind Repeated, and the message text must say that page 2 stopped because it matched an earlier page.